Programming lock or fuse bits today trusts only the processor text on the page. If nothing was identified, or if another chip now sits in the socket, the fuse button still sends the ATmega128 sequence. On a different part that can unprogram SPIEN and lock it out. Chips without fuses get that sequence too. Lock bits are written without any question. The ATmega128 warning does not say what will change.

Before writing, the programmer should confirm the chip in the socket, check that the current bits read the same twice, and ask with a list of the bits that change, defaulting to Cancel. It should refuse with a clear "Nothing was written." message otherwise.

Right now btnFuseBitsClick picks its write sequence from the page's processor text. Any text it does not recognise, including "??" before identification and the AT90S8515, falls through to the three ATmega128 writes. For the ATmega128 alone it raises the generic power and clock warning with okcancel. Every other family is written with no question at all, and btnLockBitsClick never asks either. Nothing checks that the chip powered up is the one the page describes. Nothing reads the current bits first. On the ATmega128, kHigh128 maps bit 5 to CheckBox21, so the high fuse write takes SPIEN from a box.

The cause is that the page text stands in for the chip. My plan is to make a write into a checked session. First enter programming and read the signature. Look the page's label up in the device catalogue, and refuse if the signature does not match that entry. The message names what was found when the catalogue knows it, such as "signature 1E 90 05, ATtiny12 (1kb flash)". Then read the lock or fuse bits twice and refuse if the two reads differ, because an unreliable connection makes any diff meaningless. Then drop the lines and ask a question. It lists each bit that would change as "name old -> new", uses default cancel, and is shown with nothing powered. The ATmega128 keeps its old warning text ahead of that list. On OK I enter again, check the signature again, write, and for fuses read back after a fresh power-up so the result reflects what the chip will start with.

There is an alternative the code already suggests: keep choosing the sequence from the label and only add the yes/no question. That does not help when the socket holds another part, which is the case that does damage. So the signature check has to come before anything is written. With no identification I refuse before touching the port at all, saying to press "Identify microprocessor". A family with no fuse bits, like the AT90S8515, is refused the same way with "has no fuse bits". Every refusal ends with "Nothing was written."

For SPIEN on the ATmega128, I drop bit 5 from kHigh128 and give that write a base of 0xDF. SPIEN then always goes out programmed, which is the only state in which the chip can be talking to us. The read map keeps the bit, so the box still shows what the chip holds. Some parts, like the AT90S8515, cannot read their lock bits. For those the lock write goes ahead without the double read, and the question says "This chip cannot read its lock bits".

Other things have to move with this. The byte-level tests should not have to drive a whole session just to see the instruction bytes, so the commands need to expose FuseWriteInstructions and LockWriteInstruction. The preset and box cases then compare against those directly. The on-chip test's caption list now gains a "Program Lock Bits" question. The ATtiny12 SPIEN-release step there probably no longer fits as written and needs a look. The page tests should cover a swapped chip.

The unit tests should pin down four things. First, the exact instruction order of a successful ATmega161 fuse write: signature, two reads, re-enable, signature, write, re-enable, read. Second, the settling clocks and sleeps, where the signature reads get no settling. Third, the question text listing CKSEL0 and CKSEL2. Fourth, the lines being low at both messages. Each refusal case should check its error prefix, the "Nothing was written." tail, the instructions sent, and the port left at 0x00. ATmega128 Cancel should leave only nine instructions sent and the lock not busy.